When fixedText cannot write a number, release builds return a text built from whatever fills its buffer. A failed conversion should give an empty text instead. The note on why it beats juce::String (double, int) also belongs on the declaration, not orphaned in the anonymous namespace.

Right now fixedText calls std::to_chars into a 400-char array with the decimals clamped to 0..17, then only asserts that ec is std::errc(). If the call fails, to_chars leaves ptr at the end of the range, and the buffer holds unspecified contents. A release build therefore turns the full 400 chars of unspecified contents into a juce::String. The buffer is probably big enough for any finite double at 17 decimals, so this should almost never fire. But an assert that vanishes in release is not a guard. I check ec and return an empty String on failure, which callers can recognise as nothing written. Keeping the jassert alongside would stop debug runs, but a plain check is enough. A test should pin the normal output for a huge value with all its digits, plus the rounding and point behaviour.

Separately, a doc comment sits alone at the end of the anonymous namespace, describing fixedText but attached to nothing. I drop it here and fold its point, that juce::String (double, int) cuts off texts longer than 48 characters, into the declaration's comment in the header.